Our test suites quietly skip when a daemon or display they need (Xvfb, ibus-daemon, Weston) is missing. That is fine on a developer's machine, but on CI a skip passes unnoticed. Under CI=true, a missing service should be a failure instead. Separately, recorded IBus writes compare as plain QVariants. An int 2 and a string "2" should count as different values, because the engine reads each key with one type. When such a comparison fails, the message should show which type each side had.

Today each suite checks for its helpers on its own, with QStandardPaths::findExecutable and a hand-written "X is not installed" message, then calls QSKIP. IBusDaemon::start does this for ibus-daemon, and the window test does it for Xvfb. I want that check in one place in the shared test support. servicesRequired() reads the CI environment variable as the literal "true". whyNotInstalled() returns an empty string when the program is on the PATH and the usual message when it is not. A macro in the header then turns a non-empty reason into QFAIL under CI and QSKIP elsewhere. It has to be a macro because QSKIP and QFAIL return from the test function. The callers that use findExecutable directly need switching over.

For the bus, BusCalls currently holds QVariant. QVariant equality can treat 2 and "2" as equal, so a test would not catch a key written with the wrong type. A small BusValue wrapper compares userType as well as value. IBusDaemon::value has to return it. QCOMPARE needs toString overloads so a failure prints int 2 against "2", shows nothing for an invalid value, and lists calls as name = value.